The GPS feed writer takes the first sentence that matches the configured identifier, even when line noise has damaged it, so a corrupted fix can overwrite the position. Damaged sentences should be skipped and counted. The existing tests must feed valid sentences to keep passing.

Right now the sentence lambda in WriteSentenceFile finds the first occurrence of the configured id in the display text and returns it up to the carriage return. It never looks at the NMEA checksum. I am changing it to walk every match of the sentence type and return the first one whose checksum is valid. Each damaged match it passes over increments frmCommCheck.skippedSentences. That change breaks this test. It sends GGA and RMC sentences with placeholder checksums, *47 and *00, which were never computed, and then expects Text1[3] to read 32.90000 after Timer1_Timer. Under the new rule both sentences would be rejected, no position would be written, and the comparison would fail.

I could make checksum checking optional or relax it in tests, but that would hide the behaviour I actually want covered. The better fix is to give the fixtures real checksums, *17 and *02, so the test drives the normal path. The GPS parser tests and the benchmark need the same correction to their constants, and some other fixtures probably need it too. Those places still need a look. It is also worth adding a test that sends a corrupted sentence before a good one. That test should pin down two things: the good sentence wins, and skippedSentences goes up by one.